The QuickCleanView test helper that switches animations on is named generically. If another test compiled into the same binary defines a helper with the same name, the linker may pick the wrong one. The animation test should always use this file's helper.

The helper struct AnimationsOn saves TOLVEX_NO_ANIMATIONS, sets it to "0" in its constructor and restores the saved value in its destructor. It sits at file scope next to labelText, and its inline constructor and destructor get mangled names that carry only the bare struct name. Probably another test file in the same test executable defines its own AnimationsOn, maybe with different members or behaviour. Two definitions that differ break the one-definition rule, and the linker keeps just one copy of each inline member. So WithAnimationsAStageChangePlaysBeforeTheNewStageShows may quietly run the other file's constructor, and whether it does can depend on link order.

I could wrap the helpers in an anonymous namespace, which is the usual fix, but that changes how every helper in the file links, and I still need to check what else here relies on external names. Renaming the struct to QuickCleanViewAnimationsOn is narrower. It makes the name unique, and the only use is the one local variable in that test, which I also update. The environment handling stays exactly as it is. The existing animation test is the check: it should pass no matter how the test objects are linked.